The `check` command misses a common kind of damage. A module copied between a millimetre library and a decimil library without conversion keeps lengths that are absurd in its new library: pads hundreds of millimetres wide, or a few thousandths of a millimetre. `check` should flag such a module, name it, and return exit status 1. Correct modules should stay silent. Separately, the over-long-name finding should be keyed by the module's full name, since names are now kept whole, and should say that older tools cut them at 60 bytes.

Today `check` labels an over-long name by its first 60 bytes and words the finding as "nome com 64 bytes cortado em 60", followed by the full name in parentheses. That made sense while names were cut on reading. Other tests now keep a name such as "C1 extra words" whole, so the finding should be keyed by the name the user sees and can pass back to commands. The 60-byte cut becomes context in parentheses: "nome com mais de 60 bytes; ferramentas antigas o cortam em 60". I must update the existing expectation for the 64-byte name to match.

The new finding targets modules whose lengths fit the other unit much better than their own library's unit. I plan to judge by the median pad side converted to millimetres. A median is harder to fool than a single outlier pad, and the message can report it, for example "lado mediano das ilhas 600 mm" or "0.00381 mm". It is tempting to compare against fixed absolute limits, but a relative test ("cabem muito melhor") against both units seems less likely to flag odd yet legitimate parts. The exact threshold, and how modules without pads are handled, still need settling in the checker.

The test builds one-pad libraries in each unit and runs four cases in a loop. Sides of 600 in a millimetre library and 1.5 in a decimil library are reported with exit 1. The matching cases, 1.5 in millimetres and 600 in decimils, give empty output and exit 0. A `SCOPED_TRACE` per case keeps failures readable.